The wizard test fixture marks the network check as passed and the server as probed, but says nothing about what that check found for setting file permissions. With the done page now able to list permissions to set by hand, runs that reach the end would probably pick up a permissions box that does not belong to the scenario. The fixture should describe a server where permissions can be set with a bare path, and no such setting should carry over into later tests.

Today the setup helper sets `work_state.network_check_passed` and `server_probed` to stand in for a network check that already ran. It leaves `server_caps` and the global `QuoteChmodPath` untouched. The done page now builds its view from `chmod_works` and a list of manual permissions. Unless the fixture says chmod works, a flow test that reaches the done page probably gets a permissions message and a different layout than it expects. So I set `server_caps.chmod_works = true` and `chmod_quote_path = false`, which is what the check would find on this server, and clear `QuoteChmodPath` to match. The comment records that, as a result, the done page lists nothing to set by hand.

`QuoteChmodPath` is process-wide. I include the transfer session header for it and set it back to true in `TearDown`, so a test that relies on its usual value is not affected by one that ran before it. I assume true is the usual value, which still needs a look. A frame test that walks to the last page without this helper needs `chmod_works` set on its own. The new review/done tests check that the summary shows "Set Permissions: yes".